The transition code is hard to read and maintain. The interval-rate and transition-check functions carry terse, opaque names (`axset_full`, `trchek2_full`). The check itself is one long function: a Newton loop with bare tolerance, iteration and step-limit numbers, plus an inline block for forced transition. Internal fields are named `sfx`, `sfa` and `ampt`. I want descriptive public names, `interval_amplification_rate` and `check_interval_for_transition`, and readable internals, with numerically identical results. Callers and tests need to move to the new names, and behaviour, iteration counts and sensitivities must not change.

Right now `trchek2_full` builds an `Interval` and seeds a2 from `axset_full` with the upstream amplification at both ends. It then runs an inline Newton loop on a2 − a1 − ax·dx. The loop stops when ax ≤ 0 or |da| < 5e-5. It limits each step so the transition point moves at most 0.05 of dx and the amplification moves at most 1, and it clamps a step that would cross ncrit to exactly ncrit. It caps the count by stopping when count reaches 31 and resetting it to 30. After the loop, a forced outcome fills the forced-transition sensitivities inline from the local t1, t2, d1, d2, u1, u2 and dx. The numbers carry no names, and the fields `sfx`, `sfa` and `ampt` say nothing about their meaning.

I will move the loop into its own helper in the anonymous namespace. It returns the last iterate, the last trial point, the converged flag and the count. The three magic numbers become named constants with a comment stating their roles. I keep the existing structure rather than rewriting the iteration, because the aim is readability with bit-for-bit equal results. The cap check changes form from `count >= 31` to `count > MAX_TRANSITION_ITERATIONS`, which is the same test on integers, and the reset to 30 stays. Relaxation, the ncrit clamp and the order of the convergence checks stay exactly as they are.

The forced-transition block moves into a second helper that reads t, d and u from the `Interval` instead of the function arguments. Those fields are filled from the same arguments, and `iv.dx` should be the same dx, so the results should not change. I'll confirm that against the initializer. Inside the namespace, `sfx` becomes `forced_weight`, `sfa` becomes `crossing_weight` and `ampt` becomes `ampl_t`. `TrialPoint::uses_sfa` appears to be written but never read. I'll check that `free_transition_sensitivities` doesn't use it, and if so remove it rather than rename it.

The public renames ripple outward. The header's struct and declarations become `IntervalAmplificationRate`, `interval_amplification_rate` and `check_interval_for_transition`, and the file-level comment needs rewording to match. The march code's call in `check_transition` must switch names. This file also calls `hkin` and `HkinResult`, which I'm moving to `kinematic_shape_parameter` and `KinematicShapeResult`. That only works if the closures header offers those names, so I need to check that it is renamed in step, along with the other callers such as the TE dstar limiter. The transition tests reference the old names and need updating too. I'll also pull their local central-difference helpers into a shared test fixture so other boundary-layer tests can reuse them.

Some edge cases must keep their current behaviour. An empty, inverted or non-finite interval still returns early. A NaN iterate must still fall through the `!(a2 >= ncrit)` check. A crossing weight held at 0 when a1 is already past ncrit must stay that way. A forced point upstream of x1 must still clamp its weight to 0. The forced-outcome condition keeps comparing the forced weight with the last trial's crossing weight, since the iterate's own xt is already capped.

The existing tests should already pin the behaviour once renamed: partials of the interval rate against central differences, the near-critical term, and the transition sensitivities. I'd like them to also assert the iteration count and converged flag on a known interval, so any drift in the extracted loop shows up. I also want a case where the forced point lies in the interval, to check the forced weight and the tt, dt and ut sensitivities.